The fuzz harnesses that implement the card-source interface no longer build. The interface now reports read failures through a status value instead of a bool plus an optional reason-string out-parameter. The test card fakes (the small in-memory card, the sparse card, and the recording card that reads from a file) still override the old signature, so the fuzz targets fail to compile and give no coverage. They need to match the current interface and report success in the same way real sources do. What they do with sector data should not change.

Each fake here overrides ReadSectors with the old shape: it returns a bool and takes a trailing std::string* for a failure reason. None of them ever writes that reason. SmallCard and SparseCard check the requested range with FUZZ_CHECK. SmallCard copies bytes straight from the fuzz input. SparseCard zero-fills and then lays input bytes over the sectors it maps. RecordingCard seeks and reads from a file stream and records sectors as it goes. All three end by returning true. With cli::ICardSource::ReadSectors now returning SysStatus and having no reason pointer, these overrides no longer match, and the override keyword turns that into a compile error.

The fix is to change the signature and return SysStatus::Ok() where they now return true. Making them report failure instead of calling FUZZ_CHECK would be the wrong move. An out-of-range read from the code under test is a bug the fuzzer should catch, so those checks stay as they are. RecordingCard does not look at the stream state after reading, and out is pre-zeroed, so it also keeps reporting success. I am leaving that alone rather than changing its behaviour in a signature update.

Elsewhere the same move is already under way. MemoryCard gets the same signature change. BuildCardRegions returns SysResult<CardRegions>, and callers read built.Status().Text() where they used to read a reason string. LoadCardImages and LoadPackImage return a status that callers check with IsOk(). Other sources or callers that still pass a std::string* probably need a look too. For tests, the existing fuzz assertions are enough. Each fake must build against the interface and give back byte-identical sectors, and any caller that branches on the result must see Ok for reads that are in range.